The engine tests build the same export request in more than one place. A helper exports a profile's chain with revisions but hands back only the folder. A table-driven test that needs the whole export report, and sometimes a single-profile export, spells the request out again by hand. Another test damages pack files with its own read, find, replace and write steps, even though shared tests already do this through a common edit helper. I want one way to export the demo store and one way to damage a file, so that the tests stay short and consistent.

Right now `ExportChain(int)` fills in an `ExportRequest` with the profile, a root of `t_ / "export"`, revisions and overwrite. It calls `Export` on `demo_` and returns only `.folder`. The renumbering test in `AProfileGoesThroughRenumberedAsTheDetailsStringTakesIt` needs more than the folder. It checks `exported.applications` and `exported.files`, and some rows set `single_profile`. So it builds the same request itself, with one extra field. That is the same six lines in a second form, and the two copies can drift apart.

I'll replace `ExportChain` with `ExportOf(int profile, bool single = false)`. It returns the whole `ExportReport` and sets `single_profile` from its argument. The loop then becomes a single call with `row.profile` and `row.single`. Every chain caller (verify, check-throws, replacing, registry lookup, stop rollback) only changes to `ExportOf(30).folder`. I could have kept `ExportChain` and added a second helper next to it. That would leave two functions that differ only in their return type and one flag, and that is the duplication I'm trying to remove. Returning the report costs the folder-only callers nothing. The default argument keeps their calls as short as before.

One thing to check: the old helper never touched `single_profile`, and the new one sets it to false explicitly. That only keeps the chain exports the same if the field already defaults to false in `ExportRequest`, so I'll confirm that default before I rely on it.

For damaging files, `CheckThrowsTheRefusalWithItsFileAndLine` reads the file, asserts that `row.from` is present, and writes back the replaced text. `ReplaceIn` does exactly this: it replaces the first occurrence and fails when the text is missing. Its failure message also names the missing string and the path, which the bare `ASSERT_NE` here does not. `ReplaceIn` currently lives in the command-line demo-pack header, and it is leaving that header. It probably moves to a support header that both the engine tests and the pack-compare test can include, since that test also switches to it. I still need to look at where it ends up and add the include to this file. There is a small difference in behaviour. The inline `ASSERT_NE` aborts the whole test body. Inside `ReplaceIn`, a fatal assertion only returns from the helper. So a missing `from` would let the loop go on to `WriteSums` and the import check. The test still fails, because the fatal failure is recorded, and the message is clearer. I accept that. If I wanted an early stop, I could add `ASSERT_NO_FATAL_FAILURE` around the call, but I don't think it is needed here.

Nothing else in the file should change. The fixture members `t_` and `demo_` are used the same way as before. The export root stays `t_ / "export"`, and overwrite stays on, so repeated exports in the renumbering loop still replace each other as they do now.

This is a test-only cleanup, so the existing tests are the check. The renumbering rows should still see `ElementsAre("ACC10", "ACCX2")` and `Qzmap100.dat`, both for the chain export and the single-profile export. The damaged-pack rows should still be refused with the same file, line and message. The verify, replace, registry and stop tests should pass unchanged against the folder that `ExportOf(30)` gives them. If any of them changes result, the likely cause is the `single_profile` default or the include for `ReplaceIn`.